The asset tests locate their JSON fixtures through a hard-coded relative path, "tests/assets/data/". That path only works when the test binary runs from one particular working directory. Fixture lookup should work no matter where the tests are launched from, and every test file should resolve it the same way.

Each asset test file declares its own namespace-local constant, particleDataDir here and tilemapDataDir, libraryDataDir and malformedDataDir elsewhere. All of them equal "tests/assets/data/", and each test joins a file name onto that constant. This file uses it for particle_batch.json. Because the path is relative, loadBatch only finds the file when the process's current directory is the repository root. Under another runner or build directory the tests fail for a reason that has nothing to do with the code under test.

Rather than fixing the constant in each file, I'll route every lookup through one shared helper, support::testData("assets", name), declared in support/test_files.h. The directory decision then lives in one place. Building the full path is left to the helper, which is probably the right home for it. One test compares captured stdout against the path it loaded, so it has to build its expected text from the same helper call. The particle test only needs to keep loading its batch and reading impactPoof correctly once the path comes from the helper.